When a page or file has a very long name made of bytes that are not valid UTF-8, the shortened local name can collapse to ".", which names the download folder itself rather than a file. Saved names must always name a real file, even after shortening.

Today `LocalName` rejects an empty, "." or ".." file part first, and only then shortens names longer than `kMaxFileNameBytes` with `FitFileName`. The shortened result is never checked again. `FitFileName` tries not to end inside a UTF-8 sequence: when the cut lands on a continuation byte, it backs off over every continuation byte before it. Take a name like ".1" followed by hundreds of stray continuation bytes. The dot sits at position 0, so no extension is kept, and the back-off runs all the way to the "1". The result is ".", which slips past the earlier check.

I fix both sides. In `LocalName`, the "."/".."/empty check moves after the shortening, so whatever `FitFileName` returns is still caught and replaced by "index.htm" or "unknown.fil". The fragment is reattached after the fitted file part, so it still takes no part in the check. In `FitFileName`, the back-off goes at most three bytes and moves the cut only if it reaches a real lead byte; otherwise the cut stays where it fell. That keeps whole characters in real UTF-8 and stops junk from being swallowed. The test should pin down that the ".1"-plus-junk name cut to 200 bytes returns exactly its first 200 bytes, and that the existing accented-name case still keeps whole characters.